The plugin's edit controller accepts values that are not numbers. If a host sends the text "nan" (or "-nan", "NaN") to getParamValueByString, or passes a NaN to setParamNormalized, the NaN can be taken in and later reported back as the parameter's value. Such input should be refused. The parameter should keep a finite value, because hosts and automation choke on NaN values.

The existing test checks only that getParameterInfo past the end of the list returns something other than kResultOk and does not throw. Nothing checks what happens when the value itself is not a number. Text-to-value conversion probably goes through a standard parse, such as strtod, that happily returns NaN for "nan" in any case and with a sign. The result is then reported as success. setParamNormalized probably stores its argument after a range clamp, and a clamp built from comparisons lets NaN through, because every comparison with NaN is false. So the fix belongs where the value enters. The string parse should fail when the result is not finite. The normalized setter should reject non-finite input and keep the previous value. Relying on a clamp alone is not enough, and an out-of-range check written as "value < 0 || value > 1" has the same blind spot.

I'll extend the existing host-load test rather than add a new load, and rename it to cover both questions. It takes the first parameter's id. For each spelling of nan it builds a UTF-16 String128 by hand and expects getParamValueByString not to return kResultOk. It also expects the out value to still be finite, so a failure must not write NaN into it. Finally it sets a quiet NaN and expects getParamNormalized to stay finite.